A reading that lies above or below its panel's y range is now drawn pinned just inside that edge with an arrow, but the mouse search still looks for it at its true off-panel height. So the user can't click the symbol they see, for example to mask it. The hit test should find the point where it is drawn.

The file I'm editing is the header comment describing the mouse hit search. That search reports the point and component within 0.1 page units of the click. Today the point walk (PLOTPOINTS1D) places each reading at PLOFY of its value. For a reading past the panel's top or bottom, for example an MT phase outside 0 to 90 degrees or a zoomed axis, that position lies outside the panel. The plot now draws such a reading just inside the edge it lies past, with an arrow to that edge. A click on the visible symbol therefore misses. I take the y position from OBSERVEDAT whenever it reports the point drawn and OFF nonzero. Otherwise I keep PLOFY, so readings within the panel don't move. I'm not re-deriving the pin position in the search, so the symbol and the hit point cannot drift apart.

The comment needs a sentence saying off-panel readings are found where the panel draws them. A test should click on a pinned reading, just inside the top edge and just inside the bottom edge, and get its IPOINT and ICURVE back. Clicking at the reading's true out-of-range height should return 0 and 0.